The main window falls short in several everyday ways. A user can shrink it until the tool bar captions are cut off and no board is left. At first size the information pane's tabs can be clipped. After start-up the keyboard stays with the closed dialogs, and Ctrl+S, Ctrl+O, Ctrl+P and F1 do nothing. Scenario number 0 is treated as "no scenario". If the scenario on the board is deleted in the load or save dialog, the board still claims it: its caption, its reports, and "no unsaved changes". Each of these should behave as users expect.

At start-up, SetScheduleBoxWidth lays the window out and then splits the splitter between the looms and the information pane. When the splitter is no wider than the board, it falls back to kFormWidth as the total. Nothing checks that the pane left over is wide enough for its tab bar, so the tabs can be clipped. I will compute the width that shows the tabs whole. That is the tab bar's size hint plus twice the style's PM_DefaultFrameWidth for a tab-widget frame. If the board, the handle and that width do not fit, SetScheduleBoxWidth resizes the window wider first. Because the window may now be wider than the form width, the fallback total becomes this->width() instead of kFormWidth. The demo test that expects exactly 602 then has to accept at least 602. The restore-layout test should compare against the width it actually saw first, not a fixed number.

There is no minimum size. I will set one in the constructor. Its width is the tool panel's size hint. Its height is the tool panel plus the status bar plus a small strip of board, enough for a loom's header and one job. A named constant makes that strip's purpose clear. Resizing the window to 1×1 should then land exactly on minimumSize(). At that size every tool button should be at least as wide as its size hint and lie inside the panel. That is what a new test should check, together with every tabRect lying inside the tab bar at first show.

The keyboard has two problems. The mode dialog and the splash held focus, so FormShow should call activateWindow() after RestoreLayout. It should return early when Terminated, as it effectively does now. Also, the window defines no shortcuts. I will add window actions for Ctrl+S, Ctrl+O and Ctrl+P, each of which clicks its tool button. Going through the button, rather than the click handler, keeps one rule: the key does nothing while the button is disabled. F1 gets its own action. It widens the information pane to the tab width when it is narrower, taking the space from the looms and never going below zero. It then focuses the current page. The function that computes the tab width is needed both here and in SetScheduleBoxWidth, so it becomes a shared method.

CurrentScenarioNo returns 0 for "none", but any integer can be a scenario number, so 0 is ambiguous. I will switch it to std::optional<int>. The callers change with it. SelectScenario stores the before value as an optional. OpenReport tests for presence instead of comparing with zero. The load dialog receives the optional as its current row, and with none it offers the first row.

The load dialog is to delete scenarios too. It therefore needs the store, not a copied list, which means a change to its Prepare signature in the form's own file. Both dialogs can now delete the scenario the board shows. After either dialog I will refresh the Scenario table as before. Then, if the board named a scenario that the store no longer has, I unlink the board from it. The caption goes back to kCaption, the Reqmts and Output buttons are disabled because nothing stored is left to report on, and History forgets its clean state, because the work on the board is now saved nowhere. This check skips the case where nothing was shown or the caption is already plain. I capture the shown number before running the dialog, since the refresh may move the current row.

I still need to confirm that store.Find returns something testable as a boolean, and that History->ForgetClean exists with the meaning I want. The scenario-form tests should check deletion from both dialogs, by key and by button, and with Yes and No answers. They should also check the save dialog's new proposal after a delete: the next number is proposed, with no row left to overwrite.